Screen reader users get almost nothing from our clickable hyperlink labels. The widget behaves like a link when clicked with the mouse, but assistive technology treats it as ordinary static text. It is not announced as a link, its target is not exposed, and a "visited" link looks no different from an unvisited one. Nor can it be opened through the accessibility press action the way a click opens it. It should be exposed as a proper link, named by its visible text, so it can be used without a mouse.

CHyperLink derives from QLabel, forces plain text and sets setOpenExternalLinks(false), so opening the link is entirely our click handling (OnClicked). Qt's accessibility layer therefore builds the generic label interface for it. That interface reports static text with no link role, no linked/traversed state and no press action. The cause is simply that nothing tells Qt this widget is a link.

I could set accessibleName and accessibleDescription on each instance. That still would not fix the role, the state or the action. A custom QAccessibleWidget subclass with role QAccessible::Link does fix them, and Qt picks it up through a factory passed to QAccessible::installFactory. I install that factory once, from a function-local static in the constructor, so it needs no global init hook and happens when the first link is constructed. The factory checks the class name against CHyperLink's metaObject and qobject_casts, returning nullptr otherwise so other factories and the defaults still apply. The dialog template code installs its own factory for captioned QLabels keyed on the class name "QLabel", so the two should not collide.

There are a few details to get right. The accessible Name falls back to the label text only when no explicit accessibleName is set. Value reports Target(). The state sets linked and copies IsVisited() into traversed. pressAction goes first in actionNames, and doAction routes it to OnClicked so it behaves exactly like a click; other actions go to the base class. OnClicked, Target and IsVisited must be reachable from the accessible class, which probably needs a look at their access. A test should query QAccessible::queryAccessibleInterface on a CHyperLink and check the role, the name fallback and override, the value, the traversed state after a visit, and that doAction(pressAction) triggers the same open as a click.